The unsharp mask's row loops are gaining an AVX2 build that the processor picks at run time, and the trellis engine's row loops are getting the same. The whole-image comparison test in the unsharp mask suite only ever runs whichever path the machine would choose. That means one of the two paths is never checked against the reference. I want that test to run every case both with and without AVX2 and require byte-identical output on each. I also want one or two cases wide enough to cover whole vectors plus a leftover tail, so a difference in either path shows up.

Today the test EqualsTheWholeImageComputation walks a table of image sizes, pixel formats, radii and amounts. For each case it builds a random image from an incrementing seed, runs the post-process through RunMask, and compares the samples with ReferenceSharpen fed the same kernel from MakeUnsharpKernel. UnsharpMaskPostProcess::Init now records trellis::UseWideVectors(). ComputeOutputRow then sends each row either to the plain template loops or to ComputeOutputRowAvx2, which is the same template compiled with target("avx2") and flatten. On an AVX2 machine the test would only ever exercise that path, and the plain loops would go untested.

The switch already exists as trellis::SetWideVectorsAllowed, and the recorded-output test is using it to add a no-AVX2 run. So I wrap the case loop in an outer loop over wide being true and then false. I set the switch before each RunMask and restore it to true straight afterwards. That way a failing expectation cannot leave the global off for later tests. I use a range-for with an init-statement so the seed restarts at 10 for each path, and both passes see the same inputs. A SCOPED_TRACE names the path. For the wide pass the wording is "where the processor has it", because on hardware without AVX2 both passes run the plain loops; that is harmless.

Edge cases: the existing cases are narrow, at most 15 pixels wide. With the narrow cases alone, the compiler's vectorised loops would rarely get past their scalar prologue or epilogue. I add a 67-pixel RGB16 case and a 61-pixel BGRA8 case. Both are wide enough to fill several 256-bit vectors and leave an odd tail. The BGRA8 case also brings four channels and 8-bit samples into the wide path. The int64 accumulator path stays covered by the existing case with amount 900, which now runs twice.

The test includes trellisthreads.h for the switch, and its name changes to say every vector path. What it must pin down is exact equality of output bytes with the reference on both paths. This is not closeness: the AVX2 build must never change a result.